The help pages do not describe the new guided game mode, so players have no documentation for it in either language. The English and German help should cover "Guided Game" / "Geführtes Spiel" the same way they cover every other menu entry, and the help-page test should enforce this.

The test HelpPages.EachPageNamesEveryCommandAndMenuEntry keeps two parallel caption lists, one English and one German. It reads index1.html and index2.html from the help directory and checks each caption against them. That makes it the guard that keeps the help pages in step with the commands and menu entries. The lists currently end with "Winning conditions" and "Siegesbedingung" and have no entry for the guided game. A help page that leaves out that menu entry therefore still passes.

I am appending "Guided Game" to the English list and "Geführtes Spiel" to the German one. I am not adding a separate test, because this list is the single place where menu captions get checked. The strings have to match the actual menu captions exactly, including the umlaut, so I still need to confirm the menu text in the UI or translation files. The help HTML itself also needs a section mentioning the mode in both languages, otherwise the extended test fails. The loop bodies stay the same.